Test fixtures each reset process-wide singletons by hand: the dice record manager, the BGM player, configuration, push and stats clients, and so on. Each fixture keeps its own list, and a missed entry lets state leak between tests. I want one call that resets every shared instance, so fixtures stay in sync as singletons are added.

Right now DiceScreenTest's SetUp and TearDown call JGPDiceRecordManager::resetSharedInstanceForTesting and JGPBgmPlayer::resetSharedInstanceForTesting directly. Sibling fixtures each keep their own lists: AppFixture::resetServices names seven services, and AppHomeTest has dropSharedStores. Each singleton has its own mutex plus a static shared_ptr slot, so no central place knows which instances exist. Because of that, fixtures drift apart. The dice fixture resets the record manager, and the other dice fixture resets AppConfigurationManager instead.

I'm moving those singletons onto a shared kit::SharedInstance holder. Each one is a constinit object built from a factory lambda, so creation keeps working, including the fetchRecord call in the record manager. A single kit::resetSharedInstances call can then clear them all. This fixture just swaps its two explicit calls for that one call in both SetUp and TearDown, and it still clears the audio and random overrides as before. Since AppHomeTest's SetUp also resets everything, its reset call probably overlaps. A test should check that a value stored in one test's record manager is gone in the next test, and that sharedInstance gives a fresh object after a reset.